SVG luminance masks render wrong. When content is masked through the drawing context, the mask is read only by its alpha, so a black or grey mask shows content that should be hidden or dimmed. The direct Cairo renderer does the opposite and reads every mask by luminance, alpha masks included, using weights that differ from SVG's. Luminance and alpha masks should each be honoured on bitmap targets and on vector targets such as PDF and recordings. Existing alpha-mask callers should keep working as they do now.

Today the masking calls on the drawing context only know one kind of mask. What is drawn between beginMask and endMaskedGroup is popped as a group and used through its alpha, so the SVG layer code can only ask for an alpha mask, even when masksByLuminance_ is set. Its clipOfMask shortcut turns any clip-shaped mask into a plain clip whatever its colour. The separate Cairo renderer path goes the other way: newMaskedImageForLayer always calls AlphaMask::fromLuminance, with 77/150/29 weights. I want the caller to say which mode it means. beginMask gains a MaskMode that defaults to Alpha, so existing callers are untouched, and the mode is kept on the Mask frame until endMaskedGroup needs it. The per-pixel weighting goes into one shared AlphaMask::luminanceLevel using SVG's 0.2125/0.7154/0.0721 on premultiplied components. Because the components are premultiplied, the result is already luminance times alpha.

The awkward part is how the popped group becomes a luminance mask, which a luminanceMask helper handles. On an image surface I can rewrite the group's pixels in place. On a vector target there are no pixels to read, so I draw the mask into a bitmap at the surface's fallback resolution, which is 300 pixels an inch unless set. I cap that bitmap at kMaxLuminanceMaskPixels so a huge page cannot ask for an unbounded allocation, and the target then holds the bitmap as its mask. If nothing can be made, the helper returns nullptr and the content should show nothing rather than go unmasked. Probably the nullptr case needs a log line like the other failures.

On the callers' side, the clip shortcut only holds for a fully white shape when masking by luminance. Tests should pin down that white shows, black and transparent hide, and grey gives the luminanceLevel value. They should check that Alpha still ignores colour, that a vector target gets a bitmap mask within the cap, and that out-of-order calls stay ignored.